Tests that unlock or lock the fixture files in the source tree open those shared files directly. The program locks files it opens, so tests running side by side can trip over each other. Each test should work on a private copy of each fixture.

Right now the container test hands `Unlock` and `Lock` paths under the data folder of the source tree, such as the independent writer's `.locked` and `.plain` files. The strong-lock tests do the same with `fixture.locked` and `fixture.plain`. Since the program takes a lock on any file it opens, two tests that run in parallel and reach for the same fixture can collide. It is also better not to point the engine at files in the tree at all.

Each test already has a `TempDir`, so I'll give it a helper that copies a fixture into the folder under its own filename, overwriting any existing copy, and returns the copy's path. That is simpler than serialising the tests. Outputs still go to `dir / "back"` and `dir / "ours"`. The `ReadAll` comparisons against the originals stay as they are. The copies have to be byte-identical, because the expected bytes are still read from the tree.